Pushing one firmware file to many devices costs far more than it should. Every upgrade request reads the image from disk again and splits it into packets again, so a fleet upgrade holds as many copies of the same image in memory as there are requests. Requests for the same unchanged file should share one copy of its packets. If the file is replaced on disk, the next request must get the new contents. Only a few recent images should be kept, so memory use stays bounded.

Today loadImage opens the firmware file and calls UpgradeTask::parseFirmware(&file) every time a command asks for an image. Nothing remembers the result, so a hundred upgrades of one file mean a hundred reads and a hundred separate lists of packets. I want one small cache object with a process-wide shared() instance, and loadImage will ask it for packets instead. Storing the result inside parseFirmware would hide state in a static parser, and that is hard to test. A separate class takes its capacity in the constructor, so a test can build one with room for two images and drive it directly. UpgradeTask::getFileSize still receives a plain list of packets, so that call needs no change.

The path alone is not a safe key. A file that is rewritten under the same name must be read again, so each entry also has to record something about the file, probably its size and modification time. When I add that, I still need to check how well it catches a rewrite that keeps the same size. When the cache is full, the oldest entry goes. The shared instance is probably reached from several tasks at once, so its lookups need a lock. Handing out a QList<QByteArray> lets Qt's implicit sharing give every caller the same bytes without copying them.

The test should fix three things. First, a 1000-byte file gives 8 packets, and a hundred further requests return the same underlying data pointer. Second, after the file is rewritten as 1200 bytes of 'b', a request gives 10 packets that start with 'b'. Third, reading two more images with a capacity of two pushes the first file out, so asking for it again returns freshly read data at a different pointer.